Several source files each carry their own private whitespace-trim helper, and the copies disagree on which characters count as blank. The database helpers should stop defining their own trim and rely on one shared project-wide trim, so trimming behaves consistently everywhere.

Right now the db::detail header defines kBlanks as " \t\r\n" and a Trimmed function that returns a string_view. Other places keep their own copies. The HTTP client has a Trim with the same blank set that returns a std::string. The INI reader treats every byte up to and including ' ' as blank. One utility file trims only spaces. I'm deleting kBlanks and Trimmed from the detail header and including platform/Text.h, so db code calls platform::Trim. The other copies go too.

Several callers depend on the removed names. The script splitter uses Trimmed on each statement and on the trailing remainder. StartsWithWord and IsExecuteBlock search with kBlanks directly. I'd rather rewrite those two to trim first and compare from offset 0 than keep a separate blank constant around. The shared Trim returns a view, so callers that need a string wrap it in std::string.

The copies define blanks differently, so I still need to check that the shared definition suits each caller. The space-only and control-char versions may now behave slightly differently. Tests should pin down several cases:
- Leading and trailing tabs and newlines are stripped.
- An all-blank input trims to empty.
- StartsWithWord accepts "  execute" but rejects "EXECUTEX".
- IsExecuteBlock detects "EXECUTE BLOCK" after leading whitespace.